An INI file is bound before every read, and a level start makes hundreds of such reads. Each bind throws away what was already read and parses the file again, even when it is the same file. On top of that, a file swapped in by a rename within one clock tick and at the same size goes unnoticed. Binding should be cheap, and every replacement should still be seen.

Today IniStore::SetFile always stores the game path, then clears m_hostPath, m_text and m_values, and probably also drops the stamp. So every bind forces a full re-read and re-index, and readers bind before each read. I want SetFile to return early when the path matches m_gamePath. A path alone is not the file, though: the same name under a different root is a different file. So I also keep m_rootFolder, taken from fs_layer::GetRootFolder() when binding, and compare against it too. Keeping the cached contents is only sound because Refresh still stats the file on each read.

That stat check has a gap. Refresh compares mtime in nanoseconds and size. Editors and installers write a new file and rename it over the old one. If that happens within one timestamp tick and gives the same size, the change is missed. Once binds stop resetting state, nothing else forces a re-read, so I add st_ino to the stamp as m_stampInode and store it after a successful read. The header needs both new members. The test should rebind config.ini in a loop, swap in same-size contents by a rename each time, and check that the new value is read. It should then switch the root folder and check that a file of the same name is picked up there.